When standard output cannot be written, for example because it is a full disk or a closed pipe, the program says nothing and still exits 0 after a run to the end. Nearly all of its result goes to standard output, so a caller cannot tell that the output was lost. The wanted behaviour is a line on standard error saying the output could not be written, and exit status 3 where the run would otherwise have ended with 0. This should match the other front-end programs, which are getting the same treatment.

Today main builds the front end, runs the model step, and writes the results to std::cout. It flushes and returns kExitCompleted without ever looking at the stream's state. Output files already get a line on standard error through writeOutputFile, but a failed write to standard output goes unnoticed. The reports are also uneven: a lost file is reported while lost standard output is not.

I won't put a std::cout.fail() test at each return. There are several exit paths, and the same check is needed in tabscan, tabtrans, linstat, sqpfit and the feasible-start program. Instead I'll move the body into a run() function in the anonymous namespace. main then calls StandardOutputCheck::install(kProgram) before the run and passes run's status through StandardOutputCheck::finish. That keeps every early return covered and touches each program the same way. install comes first so the check can probably also cover runs that end through std::exit. That matters for the programs where the numerics exit that way, but whether it does needs a look in the helper. finish should change only a 0 to 3 and leave a nonzero status from the run as it is. The header comment needs a sentence on this. A test should send standard output to a device that fails writes and check for the message on standard error and status 3. It should also check that a run already failing keeps its own status.